The simulated adapter's CR space only knows plain memory, the hardware ID dword and the mailbox window. I2C gateway and tools-interface models cannot be placed at their CR addresses. Remote I2C requests therefore never exercise real gateway register traffic, so tests miss real access paths. CR space needs to let such device models answer for chosen ranges.

Right now CrSpace::read answers kHwIdAddress from hw_id_dword_ and sends mailbox addresses to mailbox_ through in_mailbox. Everything else goes to plain memory. CrSpace::write drops writes to the hardware ID dword. There is no way to say that some other model owns a range. I want a small list of attached ranges, each a half-open [first, end) with an AddressSpace pointer. The device is handed the original CR address, not an offset, so a gateway model can tell which gateway was hit. That matters for counting which gateway ran the last transaction.

I check attached devices first in both read and write. I still require valid(address), so the existing validity rules keep applying inside a device's range. A linear scan over a vector is enough for a handful of devices. The space does not own the devices, so they have to outlive it. Overlapping ranges resolve to the first one attached. The remote server's r/w/S handling already drives the gateway through its i2c helper. Tests should check that reads and writes at a range's first address reach the device and that the end address does not. They should also check that an invalid address is still refused inside a range.